The tests in this area leak global state from one test to the next. In the engine-connection tests, the record of which interfaces a factory was asked for (`g_Asked`) carries over between cases. A test can then pass or fail depending on what ran before it, on repeats, or on shuffled order. Each test should start from a clean slate so the results stay the same whatever the order or repeat count.

Right now the two EngineConnection cases are plain TESTs that share the global `g_Asked`. The Factory template probably appends each interface name it is asked for. Nothing ever clears that list. The second test, or any rerun under `--gtest_repeat` or `--gtest_shuffle`, then sees names left over from earlier calls, so its assertions on `g_Asked` depend on history. The cleanest fix is to clear the list in one place before every case. I'll make the test name a fixture in the anonymous namespace whose `SetUp` calls `g_Asked.clear()`, and switch both cases to `TEST_F`. Keeping the name EngineConnection means the reported test names stay the same. Clearing at the top of each test body would also work, but a future case could easily forget it.

Other globals the tests touch, like `g_pFileSystem` and `g_pCVar`, probably get reset by the connect and disconnect calls. That still needs a look. The same problem shows up elsewhere, so the other suites get matching resets: the console fixture clears its log and restores the starting `nextIdentifier`, the OwnerTag test zeroes its static call counter, and the plugin test resets `g_bNothingFactoryAsked`. The check that matters is that running the suite shuffled and repeated still passes.